Each platform's system-lookup source builds its own default set of system hooks and carries private copies of helpers: a Windows last-error thrower and an ANSI-to-UTF-16 converter. The window code has the same thrower too. These sources also pull in the whole form header just to reach the system type. The wiring of the default hooks should exist once for both builds, and each platform file should only supply its user-name and application-folder lookups. The lookups' results and errors must not change: the same names, the same folder, the same system error codes.

Today the Windows file keeps everything but Default in an anonymous namespace. ThrowLastError wraps GetLastError in a std::system_error. FromAnsi returns empty for zero length and otherwise calls MultiByteToWideChar with CP_ACP twice. UserNameOfAccount fills a 1024-byte NUL buffer through GetUserNameA and counts up to the first NUL. ExecutableFolder doubles its GetModuleFileNameW buffer until the path fits. SpillwaySystem::Default then plugs the two lookups in. The POSIX file repeats that same Default wiring with its own lookups. The window file has a second identical ThrowLastError.

I turn the lookups into plain functions, SystemUserName and SystemApplicationFolder, declared through SpillwaySystem.h. Default is then probably defined once in shared code instead of twice. ThrowLastError goes to a shared Win32Error.h, and the ANSI decode uses the narrow-text helper AppendMultiByte rather than a local converter. I could keep Default per platform and only share the helpers, but that keeps two copies of the same wiring.

The edge cases live in AppendMultiByte now. A zero count must append nothing and must not reach MultiByteToWideChar, which fails on zero length. The old code guarded this itself, and I still need to check that the helper does the same. Its size goes through ConversionLength, which throws std::length_error if it does not fit an int. A name capped near 1024 bytes never hits that.

The exception-to-warning mapping is leaving frmSpillway. That includes length_error becoming "Out of string space" and system_error keeping its code. I still need to find where it lands.

Tests should pin down four things: the name ends at the first NUL, an empty name gives an empty string, non-ASCII ANSI text converts, and a failed lookup raises system_error with the Win32 code.